When the close or session-end saves fail, the reason given for each failed file is a guess made afterwards by inspecting the disk, not the cause the write actually hit, so it can be wrong or just "cause unknown". Only the close sequence adds a reason at all; the same failure reported elsewhere, such as at a tab switch, says only that the file could not be created. The real cause should appear wherever a write failure is reported. Each close-time failure should also keep which file failed and the content it was meant to hold, so that content isn't lost.

Today saveEveryFile collects one QString per failed save. failureText looks for a FileCreateError or ProfileWriteError, takes its path and calls diagnoseWriteFailure on it. reasonText maps the result to Japanese text, ending in "原因はわかりません" for Unknown. That diagnosis happens after the write is over, so it describes the disk as it looks now, not what made the write fail. A transient full disk or a permissions problem can read differently by then. errorMessage elsewhere has no reason at all, so the tab-switch box just says "ファイル … を作成できません".

The fix is to have the error carry its cause from the moment of failure. SaveSettings will call replaceFile, which returns the errno. It throws ProfileWriteError with that cause and with whether a non-file sits at the path, and stores the bytes it tried to write in `unsaved`. The read-only branch throws with EACCES. errorMessage then appends the cause in brackets for FileCreateError and ProfileWriteError whenever writeFailureCauseKnown says it is known. Every place that shows the error gains it, not just the close path. The cause text moves to a shared widgets/write_failure_text.h so both files word causes the same way. While there, ENOSPC and EDQUOT can share one "ディスクの空きがありません" line.

With errorMessage supplying the known cause, the session-end code must not add it again. unsavedFile checks for the common WriteError base, which these two errors probably share. It appends writeFailureCause only when the cause is not known, presumably falling back to a diagnosis made now. It returns an UnsavedFile holding the text, the path and the unsaved content. I considered keeping failureText and adding fields beside it, but a separate reasonText table would just drift from the shared one.

UnsavedFiles then holds UnsavedFile values and builds its message from each `failure`, still joined with "\r\n". SaveAtSessionEnd logs `file.failure`. saveEveryFile's declaration in the form header changes to return the new type, with a forward declaration of the struct. Exceptions that are not write errors become an entry with an empty path and no content. The catch-all keeps its "保存中に不明なエラーが起きました" text the same way. Other throwers of FileCreateError still need a look, so they pass a cause where they have one. Otherwise the "when not known" fallback covers them. A SaveLock now guards SaveSettings and the trees' replaceSet, so another copy's save of the folder does not interleave with the read-modify-write.

Tests should pin the exact text. The tab-switch case, where a folder sits at the .ask2 path, now expects "（その名前でフォルダーが置かれています）" before the final period. A close-time failure with a known cause must show the bracketed cause exactly once. A failed settings write should carry its path and the bytes it meant to write.